On the advanced page, the output selector (1 or 2) can show an output whose values were never read: one chosen while disconnected, or left selected after a failed read. Save then writes that output's registers from the other output's values. The shown choice should match the values on screen, and Save should refuse when it does not.

Today cboSaida_Click returns at once when not connected, so the combo shows a new output while the fields still hold the other output's values. On a failed read, in the click or in Form_Activate's read of the output window, the selection also stays on the new output. cmdSave_Click writes from whatever the fields hold, because nothing records which output they came from. I'll keep two members in the header: saidaLida_, the output last shown by MostraSaida (0 before any read), and saidaPendente_, set when a selection is made while disconnected and differs from what was read.

After a failed read, a new helper, VoltaSaida, puts the combo back to saidaLida_, but only when a read has happened and the two differ. I could grey out the fields instead, but reverting keeps what is shown consistent. Save refuses when nothing has been read yet or a choice is still pending. Tests should cover these cases: a disconnected change followed by Save, a failed read that reverts, and a success that clears the pending choice.